PNG decoding, both at Open and at WakeUp, paints the whole new bitmap white by hand before drawing the image. A freshly created bitmap should already be white, so this is a wasted pass over every pixel, which costs time on large images. Transparent pixels must still show white.

Decode loads the PNG and creates a 24-bit TBitmap of width_ by height_. It then walks every row, memsetting width_*3 bytes of ScanLine(y) to 0xFF, and only then locks the canvas and draws the PNG over it. The fill is only there so transparent pixels show a white page. My understanding is that a new TBitmap already starts out white, which would make the loop a second full write of the image for no gain. I still need to confirm that this holds for pf24bit in the TBitmap constructor. If it does not, transparent areas would come out black or as garbage. Row padding past width_*3 is not a concern, because the old loop never wrote it either.

I would rather drop the loop than replace it with some other fill, such as a canvas FillRect, because any explicit clear repeats work the constructor already does. I'll leave a short comment saying the white background comes from bitmap creation, so nobody adds the fill back. Without memset, the <cstring> include is probably no longer used in this file, so it can go. A test should decode a PNG with fully transparent pixels and check that those pixels read back as pure white, 0xFF in all three channels.